The firmware update dialog decides in two places whether its device is still the one the app has connected, and the two checks differ: one rejects an empty device, the other does not. Both should apply the same rule, so an update never proceeds against a stale or missing device.

Today deviceUsable requires device_ to be set, AppParam::device to equal it, and the HID handle to be open. waitKeyboard, after draining idle work, only tests AppParam::device != device_ before returning success. So if both pointers are empty, waitKeyboard reports NoError where deviceUsable would refuse. This happens because each site writes its own pointer comparison. I want one helper that answers "is this the device the app has connected now", probably including the non-null test, and both sites should call it. deviceUsable keeps its separate hidIsOpened requirement on top. waitKeyboard still returns DeviceOpen only when the result would otherwise be NoError.

I am not moving the HID check into the helper. waitKeyboard only cares about identity, and the device may legitimately be closed there while it reboots. Other places that compare AppParam::device by hand still need a look. A test should cover a waitKeyboard call where the device is gone and nothing replaces it, and expect DeviceOpen. The existing firmware tests, where the same connection survives a failed file check, should keep passing unchanged.